The picture cost bench measures pictures that are too small, at a default side of 2048. At that size it misses what makes the largest canvases dear, such as fresh memory and row costs. It also cannot take more than one filter, and its header still describes the floor's runs as whole sections. The bench's defaults and notes should match how the budget floor is now meant: one picture of the largest canvas gets its preview.

Today the bench defaults to 5 rounds and a side of 2048. The header says that after the cells it runs whole preview runs of the mixed bombs and of one largest-canvas picture of each kind as a section's only picture. The budget's meaning has changed elsewhere. The floor is now stated in units of about a camera JPEG's pixel and pays for one picture of the largest canvas. The per-row constants, such as kJpegRowPerComponent, kPngRow and kPngInterlacedRow, are going up. Small pictures hide those row and fresh-byte costs, so the cells understate the dearest case. I raise the default side to 8192 so each picture is large, roughly 200 MB to decode. I drop rounds to 3 so a run stays around ten minutes.

I also rewrite the header. It should say that the floor pays for the mixed-bomb run plus each largest canvas with a run's budget for it alone, and that "made" means the picture got its preview. It should explain that tiny and narrow pictures show start and row costs, and that --side lowers the size. The usage line should show --only taking comma-separated texts. I still need to check that the --only parsing in main actually splits on commas, and that run_largest gives each picture a fresh budget and reports whether it was made. There is no test for the bench; the check is that a release run prints sensible ratios.